The loop-state and dialler decoders do more than decode. They write their text straight into the event protocol, and for a control message they also look up the object register by address and reset that object's counter. As a result they cannot be tested or reused without a whole console of fakes: clock, file system, operator, settings and registry. Tests also have to read lines back out of the event log.

I want these decoders to turn the frame bytes into the same lines plus the decoded fields, with no side effects. The caller should then decide what to log and what to do with the registry.

Today `DecodeLoopState` takes the three bytes, the sender's address, an `EventProtocol` and an `ObjectRegistry`. It builds each line with small string helpers and pushes each one through `AppendPlainLine`. For kind 2, the control message, it converts the address to Windows-1251 and walks the used slots of the object table, resetting the counter of every slot whose stored address matches. It always calls `RefreshObjectList` at the end and returns a constant 0. `DecodeDiallerMessage` likewise writes its one line into the protocol. The numbers are formatted through a local snprintf helper, `FormatNumber`, which the radio decoder duplicates.

The problem is that decoding, logging and register bookkeeping are fused together. I plan to have both functions fill a decoded-message structure passed in by the caller. That structure holds the raw bytes, the decoded fields and the finished lines. For the loop state the fields are the kind, the guard number, the tamper-restored bit, the duress bit, a control-message flag, and per loop the broken, armed, alarm, type, linked and silent-alarm bits. For the dialler they are the byte, the message number, the set bit and whether the message is known. The register reset and the list refresh move out. The caller that used to pass the address and registry now has to read the control-message flag, do the matching itself and refresh the list. I still need to check where that call site is and make sure the refresh is not lost for other kinds. Rather than keep an `int` that is always 0, I drop the constant return value.

I can build the lines by appending to an open line instead of using snprintf with format strings, because the number always comes at the end of the prefix. That lets the tables become `string_view`s, and a shared append helper serves the radio decoder as well. The cost is that the "where does the number go" knowledge is no longer in the format. The kind 6 text, "Тревога по шлейфам", had no `%d`, so snprintf simply dropped the guard number. Now that must be explicit: I skip the number for the alarm kind.

There are edge cases to keep. Kind 1 takes its text from bit 7 of the guard byte, and it has no row, so it carries no duress suffix. The duress suffix applies only to rows that allow it, and only when bit 3 is set. I compute that once into the fields so the line builder just reads `duress`. Unknown kinds get the unrecognised text with no number or suffix. Silent-alarm lines appear only for kind 6, for bit 7 (ШС1) and bit 6 (ШС2), and they come before the state lines. Loop types are masked to two bits before indexing the four-entry table. For an unknown dialler message the decoder still adds one empty line, as before, and the known flag stays false.

The lines have to come out byte-for-byte as they did, including the Latin "c" in both link texts. The order is first line, silent alarms, then state and description for ШС1 followed by ШС2.

The tests can drop the fixture and fakes and call the decoders directly on a fresh message. They should pin the duress control-message example exactly. They should pin the Latin-letter link text after converting the lines to Windows-1251. They should cover the kind 6 line without a number, the tamper texts, the unknown kind, and dialler set and clear plus an unknown dialler message. The old tests of the overdue-object reset belong with whichever caller now performs it.